The setup for row lists is written twice: once for the generic list controls (QTreeWidget) and once for the passed-counting list (QTreeView), with the same settings copied in each. Any future tweak to how row lists behave has to be made twice, and the two can easily drift apart. I want a single place that defines the shared row-list behaviour. The passed list should still refuse editing, and nothing users see should change.

Right now MakeList builds a QTreeWidget and MakePassedView builds a QTreeView. Both apply the same settings: no root decoration, uniform row heights, single selection, whole-row selection, and a header that is neither clickable, movable nor stretched at the last section. The only real difference besides the class is that the passed view also sets NoEditTriggers. Both classes derive from QTreeView, so the same setter calls work on either. A function template over the view type is the natural fit. Taking a QTreeView* base pointer would also share the code, but the caller would get back the base type and would have to cast to reach the QTreeWidget API. The template returns the concrete type.

I'll make MakeRowList<View> the shared builder. The one extra setting for the passed list moves into the Kind::List branch of MakeControl, next to the SumoraId::ListPassed check, so the shared helper holds only the settings both lists share. Generic lists keep their current edit behaviour, since they never set edit triggers before. Nothing else calls the two old functions by name as far as I know, but I should grep to be sure. A test should check that the passed list comes back as a QTreeView with NoEditTriggers, and that other lists are QTreeWidgets with the same selection and header settings as before.